Two problems with the datasheet grid's clipboard and Delete handling need fixing.

First, copying a one-column block that holds an empty point and pasting it back goes wrong. The empty line in the copied text is skipped, so the old value stays in that row instead of the point becoming empty. An empty line inside pasted text should make an empty point. A line end at the very end of the text should still start no extra row.

Second, Delete on cells that are already empty, or that are masked, still takes an undo snapshot and marks the document modified. When Delete changes no cell, it should change nothing at all. Masked points and headings should always keep their values.

SplitLines currently loops while start is at most the text length. It stops only when a line reaches the end of the text, so a trailing LF yields one last empty line. PasteTextToGrid then skips every empty line. That skip hides the trailing empty line, but it also drops a real empty point in the middle, as in "1000\r\n\r\n1002". I want the split itself to decide. If the loop runs only while start is below the text size, a final line end produces no line, and interior empty lines survive. An empty text then gives no lines at all. With that in place, the paste loop only needs the kPasteMaxLine check, and an empty line reaches SplitValues. Presumably SplitValues returns one empty field for it, which the setter stores as an empty point. That still needs a look.

ClearSelectedCells takes the snapshot first, then writes an empty string into every selected cell with row and col of at least 1, and returns true unconditionally. It never asks whether a cell is editable or already empty. I will collect the target cells first. A cell counts only if it is valid in grid->layout(), editable according to editing.IsCellEditable, and has non-empty CurrentText. If none qualify, I return false before any snapshot. Otherwise I take one snapshot and report true only if some SetCellText returned StoreResult::Stored. The validity check also excludes the headings, which the old row and col test handled.

The datasheet widget has its own ClearSelectedCells, which duplicates this logic and then calls SetModified and Refresh whenever some selected cell is editable. It should go, with the widget relying on the shared one and updating the modified state only when that returns true. EndEdit should also redraw the document views after a stored edit.

Tests should cover these paste cases: "5\r\n\r\n7" in both CRLF and LF forms, a single trailing CRLF, a double trailing CRLF, a lone CRLF, and leading empty lines. They should also check that copying and pasting a one-column block with an empty point round-trips. For Clear, one case should mix masked cells and headings and confirm they keep their values with exactly one snapshot. Selections of only empty cells, only masked cells, or only headings should return false, take no snapshot and leave modified unset. The widget's Delete should show the same behaviour.